The import side that builds a scene from a model document or a live model has two gaps. It reads generated roofs only by shape, footprint, pitch and eave level, so the extra parameters of half-hip and mansard roofs ("hipHeight", "hipFraction", "hipPitch", "upperPitch", "breakHeight") are ignored. It also skips tile-surface objects entirely, so the model check cannot warn that a roof is already tiled from an earlier run. The import should carry those roof parameters through generation, healing rewrites and unit scaling. It should also collect the tile surfaces already placed, so that a second tiling is flagged.

Today GeneratedFaces fills a host::RoofShapeInput with the footprint, holes, openings, pitch and eave level, then calls host::GenerateRoofPlanes. The host side now reads hipHeight, hipFraction, hipPitchDegrees, upperPitchDegrees and breakHeight for halfHip and mansard roofs. Because the import never sets these, such roofs would be generated with the fields left unset. So I read each key with NumberOr and a default of 0. The host reader treats 0 as "not given", so 0 is the natural default. The import does not validate here. The host reader already rejects a key that belongs to a different shape and any value that is not above 0.

Two other places know the list of generated-roof keys. When healing cuts a generated roof, WriteHealedRoofs swaps the shape description for explicit planes and erases the shape keys. If the new keys stayed behind, the host's explicit-plane path might reject or misread them. That path still needs a look, because I only see it refusing footprint, holes, openings, pitch and eaveLevel. Either way, leftover shape keys on a plane roof are wrong, so all five new keys join the erase list. ScaleDoc rescales length keys when units are converted. hipHeight and breakHeight are lengths, since the host marks them as checked against the coordinate limit. hipFraction and the two pitches are a ratio and angles, so they must not be scaled.

For tile surfaces, the Scene now holds PlacedTileSurface entries, each with a plan position and an angle in radians. The check's CheckTiled uses them to count surfaces standing on a roof plane's corner and aligned with its level line. I fill this list in both entry points. In SceneFromDoc, an "object" element counts only when its "libPart" is a string whose main-id prefix matches kTileSurfaceMainId from LibPartIds.h. I compare only the first kMainIdLength characters, so the version part of the unique id does not matter. Elements with a missing or unreadable position are skipped rather than failing the import. In SceneFromModel I test the header type for API_ObjectID and the libPartUnId prefix, then take pos.x, pos.y and angle from the object record. z is 0 because the stand test works in plan only.

Matching by name or by some other object parameter is possible. The main id is the stable identity of the library part across versions, so I match on that.

Tests should cover several things. A halfHip and a mansard document should come out with different planes than a plain hip. A healed generated roof should lose every shape key. Scaling should change hipHeight and breakHeight but leave hipFraction and the pitches alone. An object with the tile-surface main id and a different version suffix should be collected, while one with another id or no position should not. A surface on a plane corner aligned with the level line should produce the already-tiled warning.